Applications built on the App class cannot give their windows a menu bar today, so there is no native File/Edit-style menu. We want an application-wide menu, applied to every window, whose item activations reach the application through one handler.

Today App handles setup, commands, window events and the run-event callback, but it has no way to install a menu and no channel back from the backend when a menu item is picked. The Backend interface is gaining a set_application_menu call that covers every present and future window. BackendHost is gaining a backend_menu_activated(id) notification. App privately implements BackendHost, so it has to override that notification. It also needs a public entry point and a place to keep the user's callback.

I'm making it a single set_menu(menu, handler) call instead of separate setters. That way the handler is stored only once the backend has accepted the menu, and a failed install leaves the old handler in place. Activation calls menu_handler_ only if one is set, so an activation with no handler does nothing. A test should cover three cases: the handler receives the item id, a backend error comes back from set_menu, and an activation with no menu installed does nothing.